All the sources include their project headers by bare file name, so it is unclear which part of the program a header belongs to. This depends on a long flat include path. Every include should name the header by its place in the source tree: base utilities, database code, widgets, or catalogs.

Right now MainForm's source includes its own header and Accrual, BusyCursor, Clock, DataModule, Dialogs, IniFile, Log, Options, Vars and ViewFrame by bare name. That only works if every folder holding those headers is on the include path. Nothing in the include tells a reader which layer a header comes from. I want each project include to name its folder relative to the source root. The general helpers go under core/base, the database pieces like Accrual and DataModule under core/db, and the window pieces like MainForm and ViewFrame under core/widgets. Qt and system includes keep their angle-bracket form.

This has to be done in every file at once, the tests included. Any bare include left behind breaks the build once the flat path goes away. TestSupport.h stays bare for now, since its place is still undecided. The build's include directories probably need trimming down to the source root, so that a bare name left by mistake fails to compile instead of being found quietly. That needs a look. No behavior changes, so the existing tests only have to build and pass as before.